The main window is growing real menus, image buttons and MDI child windows, but the shared UI helpers offer no plain message box, no common way to report an engine error that escapes a handler, and no way to open a web page or a help topic. Windows need these, and tests must be able to check what would be opened without a browser appearing.

Today the header gives handlers ShowInfo, ShowError, ConfirmExit and AskQuestion, all sent through the current message sink. Nothing catches engine failures inside menu or button handlers, so each window would need its own try/catch. Nothing opens external pages either. I am adding ShowMessage, an Info box titled with the application's display name. I am also adding RunGuarded, which runs a std::function, shows a shop::DbError through its error's display text, or falls back to std::exception::what, and returns false when either is caught. Putting this in one helper keeps the error text the same across every handler.

For opening things, calling QDesktopServices directly would make tests launch a browser. So OpenUrl uses an injectable UrlOpener, and SetUrlOpener returns the previous opener so a test can restore it. HelpPagePath looks for help/<topic>.html beside the executable. It falls back to index.html when the topic is empty or its page is missing. OpenHelp reports a missing file with ShowInfo and returns false. Tests should pin down that fallback, the missing-file path, and the opener swap. The new includes for QUrl and functional go in the header.